A caller can send a COMPRESS2 subnegotiation that the board never offered. libtelnet then tries to inflate the rest of the read, so that input is misread, and nothing after it can be read. Such a stream should be treated as garbled and the call dropped. Separately, one read packed with many lines can keep a single caller busy while everyone else waits. Each caller should get a fair turn.

Today TelnetLine::receive hands the whole read to telnet_recv at once. If a COMPRESS2 subnegotiation ends partway through that buffer, libtelnet starts inflating the bytes that follow it. The board never offered compression, so this should not happen. Only EV_ERROR sets failed_, and the COMPRESS event is ignored. A subnegotiation always ends with the byte after an IAC. So I will cut the buffer there, tracking lastWasIac_ across calls because an IAC can end one read. The COMPRESS event then arrives with nothing left in that piece to inflate. On a non-zero state I set failed_ and stop the loop. Call::received already traces "garbled" and drops the call on failed(), so only its comment needs updating.

One read can leave many lines waiting. Call::pump therefore serves kLinesPerTurn lines and then posts itself back to the io context, guarded by pumpPosted_. hasLines() decides whether to read again or post. Tests should cover a COMPRESS2 end split across reads, bytes after it never being parsed, and a large burst of lines being served over several turns.